Every end-to-end test that runs the headless program against the simulated instrument on a pseudo-terminal copies the same setup by hand. Each one writes a fresh data folder with an empty saved project, starts the PTY server and links it into the data folder as a COM port, then builds AppOptions with the short read timeouts the tests rely on. These copies have begun to drift. The thermostat test and its neighbours should share one definition of this scaffolding, so a change to it is made once and applies to all of them.

Today the Thermostat fixture's SetUp makes a quiet FakeDialogs, calls store::WriteDataFolderTemplate, and asserts that store::SaveProject succeeds on a default ProjectState. The test body then starts the sim::PtyServer, links it to ports/COM1 under the temp dir, and fills an AppOptions by hand: data_dir, empty port_sources, and CommTimeouts with read_interval_ms 5 and read_total_constant_ms 15. The headless session, calibration and acquisition-crash suites repeat almost exactly the same lines. Calibration uses 1 ms timeouts, and the session suite takes a port number and an autorun flag.

I'll move all of this into a shared e2e/program_on_pty.hpp with three helpers in the testing namespace. write_fresh_data_folder prepares the folder. serve_on(server, dir, port) starts the server and links it, with the port as an argument so the headless session suite can still choose one. pty_program_options(dir, autorun) returns options with the current 5/15 timeouts. The calibration suite needs its own timeouts, so it can take these options and overwrite port_timeouts.

write_fresh_data_folder and serve_on return something usable in ASSERT_TRUE, and serve_on also exposes message(). ProgramRun is a constructor that throws instead of asserting, so it needs the error text, and the assertion paths should still print it on failure. For this file it is enough to include the header, shorten SetUp, and replace the server and options setup. The test body keeps its meaning, and the existing assertions on session.start() and connect() already cover the behaviour the helpers must keep.